Opening a new window is slow, and laying out a toolbar that shows captions is part of the cost. On every realignment the toolbar asks each captioned button for its preferred width, and that makes the toolkit lay the caption text out again. Every window puts the same captions, in the same font, on its bar, so this measuring work is repeated for every window and every layout pass. The bar should lay out quickly while giving each button exactly the width it gets today.

Right now TToolBar::AlignControls walks the visible buttons. Separators and dividers get 8. When showCaptions_ is off, every other button gets buttonWidth_. When it is on, a button gets the larger of buttonWidth_ and the QToolButton's sizeHint().width(). That sizeHint call is the expensive part: the toolkit lays the caption out again whenever the button's font or palette has been touched. Across windows the inputs are nearly always identical, so the result can be looked up instead of computed again.

I'll put the width lookup in a small helper local to the file and keep the results in a process-wide cache. The cache key has to hold everything the hint depends on, not just the text: the font, the text, the style pointer, the tool button style, the popup mode, the icon size, whether a menu is attached, and autoRaise. I call ensurePolished first so the font and style I compare are the ones the hint would really use. Buttons with an icon skip the cache and ask sizeHint directly, because an icon's pixmap can differ even under the same caption. A linear vector is enough while captions are few. If the entries reach 256, I clear the cache instead of evicting one by one, so a bar fed endless new captions can't make it grow without bound. I'd rather do this than cache per button, because the whole point is to reuse measurements across windows.

A test should pin down a few things. The widths should come out the same as the current sizeHint-based ones. Changing the font, the style or the caption should produce a new measurement. And icon buttons should still be measured every time.